Today, anyone driving the AmneziaWG device (the Linux dialer, for instance) can only learn that a handshake completed by polling IpcGet for last_handshake_time_sec. The dial's wait therefore depends on its own tick and clock, and it cannot react the moment the session is up. We want a way to be told after every completed handshake, from either side of the exchange, so a caller can end its wait at once. The Linux device options should pass this through. The header's comments should also say which source file covers which concern, since the class has grown across several sources.

Right now the device says nothing when a handshake completes. The time lands in the peer state and shows up in IpcGet as last_handshake_time_sec, so the dialer probably polls on a tick. That ties the wait to a clock. A test that holds the clock still could never finish, and in real use the dial sees success up to a tick late. I want a std::function<void()> in DeviceOptions that the device calls after each completed handshake, plus a small private handshakeDone() helper that checks whether the callback is set and calls it.

A handshake completes in two places. When a response completes an initiation we sent, the control thread handles it. When we answered the peer's initiation, it completes on the receiving thread, when the peer's first transport message confirms the keypair. Both places have to report it, and the option's comment should name the two threads so a caller knows the callback can arrive concurrently. Both sites probably hold mu_ or a peer lock. So the call has to be made after those locks are released, or a callback that reads IpcGet would deadlock. The comment should say it runs outside the device's locks and must not call back into the device for long. On the receiving thread, only the first confirming transport message should fire the callback, not every packet. I need to look at how the confirmation is tracked so it fires once. I prefer a callback over exposing a condition variable or a future, because the device is already built around function-typed options like log.

LinuxDeviceOptions needs a matching onHandshake that LinuxDevice copies into DeviceOptions, as it already does for forceUnderLoad. The dialer can then wake its wait from the callback. While I'm in the header, I'm splitting the IpcSet helpers into one handler per kind of line (device line, begin peer, peer line, end peer) sharing an IpcSetState. I'm also declaring sendInitiationBurst, which sends I1..I5, then Jc junk packets with sizes in [Jmin, Jmax], then the padded initiation. The file-map comment goes at the top.

The test should hold the dial's tick on a ManualClock that never advances, with a short rekeyTimeout, and bring the peer up only after the dial is already waiting. A successful dial then proves the device's report ended the wait. The test should also check that no timer is left pending and that traffic passes.